Opening songs is fragile in a few ways. If a .vgm or .vgz path is a FIFO, a device or a socket, the loader opens it with a plain file stream, and a read can block for ever or never end. Songs inside a ZIP pack are first copied whole into memory and only then decoded, so a second full copy sits beside the song. A size that is too large can also fail with an error that is not caught. Opening should refuse anything that is not a regular file and give a clear reason, pack entries should decode straight from their stream, and a memory failure should come back as a plain refusal.

Right now loadVGMStream checks isDirectory and existsAsFile and then builds a juce::FileInputStream. Those checks say nothing about a named pipe or a character device, so the path passes and readVGM may hang reading from it. I am giving the open step to a shared RegularFile::open, which hands back a stream or an error string. The ZIP pack and playlist code use RegularFile too, so directory listings, playlists and packs all refuse such paths and give the same wording. That is better than keeping one more local check here that could drift from the others. A missing file or a folder should still produce a readable message, and I need to confirm that RegularFile's text for those cases matches what users saw before.

Compressed input is read through juce::GZIPDecompressorInputStream today. I am swapping it for our own GzipStream, which wraps the raw stream by reference. That should be checked against the length path. A raw .vgm longer than maxVGMContentBytes is still refused before anything is decoded. Gzip content is still capped by LimitedInputStream, since the unpacked size cannot be known in advance. readVGM already catches std::bad_alloc. A huge requested size can also raise std::length_error, probably from a container resize, so that gets the same "not enough memory" refusal.

For pack entries, SongSource now checks the entry's size and CRC once, then streams it again. It needs a stream-based entry point that does not take ownership, so I am adding decodeVGMStream, which just forwards to readVGM. Tests should cover these cases. A FIFO named *.vgm must be refused without blocking. A .vgz must still decode the same as before. A pack entry must decode through the stream path. A length_error must turn into the memory refusal message.